Opening the task file copes with an index the engine cannot read, but not with other kinds of damage. An index that another writer left half-written is used as if it were sound. When QUILX.DBF holds records beyond its header's count, the table opens read-only and the user is not told why. Setting a damaged index aside also replaces any copy kept from an earlier time.

What is wanted:
- a mismatched index is rebuilt at open, or later while the window is up, but only when no other program holds the file;
- earlier damaged copies are all kept;
- the user is told about uncounted records and that "xbtool repair QUILX.DBF" counts them in;
- the window picks up changes other programs make to the file.

Today OpenTaskTable opens the table and checks one thing: if QUILX.CDX exists but HasAllTags fails, it closes the table, renames the index to QUILX.CDX.bad and opens again. If no index exists at that point, it builds one with openTable(true). Nothing asks the engine whether the index was left half-written. Nothing asks whether the table has records past its header count, which makes the engine open it read-only. In that read-only state the code still goes on to create or set aside an index. That cannot work, and it could leave the table with no index at all. The rename also goes straight onto QUILX.CDX.bad. On POSIX, a rename onto an existing file replaces it, so a damaged index kept from earlier is lost.

I'll read two engine properties after a successful open. SysProp(65017, 0) gives the count of hidden records. SysProp(65016, 0) is nonzero when a writer left the index half-written. I'll treat both numbers only as the engine's flags. When the hidden count is nonzero, both the set-aside branch and the create branch are skipped. The open still succeeds, and the user gets a message giving the count, explaining why the tasks are read-only, and naming "xbtool repair QUILX.DBF". Skipping the rebuild there is deliberate: moving the index away would only leave a read-only table without one.

The rename moves into a helper, SetIndexAside. It is needed by the open path and by a new repair path. It keeps the newest damaged copy under the name the messages use, kDamagedIndexName. Before taking that name it moves any existing .bad to the first free .bad.2, .bad.3 and so on. Either rename failing fills `words` with the same "could not be set aside" text as before. I'll record indexRebuiltAtOpen_, cleared at the start of every open and set only when the set-aside and reopen both succeed, so the window can say the index was rebuilt.

RepairIndex is for a mismatch found later by the window's idle-time check. The rebuild needs the table to itself, so first I'll close the table and try an exclusive open as a probe, then close again. Only if that probe opened, and the index either is missing or can be set aside, do I count it as rebuilt. Either way OpenTaskTable(false) runs again: with the index gone it rebuilds, and otherwise it reopens the table as it was. That gives three outcomes: rebuilt, put off, or failed when the open itself fails. The probe leaves SetExclusive(true) on the table. I still need to check whether OpenTaskTable sets the sharing mode itself; if it does not, the reopen would wrongly hold the file exclusively.

Stamp returns the header's record count and the last-write times of the table and the index, with 0 when a time cannot be read. The window compares stamps on a timer and on activation to notice appends by other programs. The header and the window change together with this. The window also keeps the edit in progress and the index order across a repair.

Tests should cover each case:
- A half-written index is rebuilt at open and IndexRebuiltAtOpen reports it.
- A second set-aside moves the old .bad to .bad.2, and a third moves it to .bad.3.
- A table with uncounted records opens read-only, shows the message with the right count, and its index is neither moved nor created.
- RepairIndex returns kPutOff while another process holds the table open, probably a forked child, and leaves the index in place.
- Stamp changes after another process appends a record.